When a video's media graph is released or built, it waits on the graph's threads and handles messages that other threads send in the meantime. A script or a hook of the scripts can run from inside those waits and change the same video window while it is half torn down or half built. No script or hook should run during that work. Afterwards they should run normally again.

Today CallGlobalFunction looks up the named global and calls it inside a protected call. It answers kNoGlobalFunction only when the global is no function or the lookup raised an error. RunScript skips only empty scripts. So a message handled inside ReleaseGraph's or BuildGraph's waits can reach a script or a hook, and that script can reopen or release the same window. I want a scoped, nestable hold (CScriptHold) that both entry points check first. Under a hold, CallGlobalFunction pops its arguments and answers kNoGlobalFunction, exactly as if the hook did not exist, so callers need no new case. RunScript answers 0 without counting a run. The header comment for CallGlobalFunction has to name the hold as a third reason for kNoGlobalFunction.

Blocking scripts at the source, rather than refusing messages per window, covers every path at once. The window still needs its own guard against re-entry: a second release returns at once and an open fails with a reason. A test should pin down several things. Under a hold, including nested holds, no script or hook runs, no argument is left on the stack and the run count is unchanged. Once the hold ends, both work again.